When a network file contains a block inserted by INCLUDE whose end marker has been deleted (for example by hand editing), reading the file treats everything up to the last line as part of the block. Those following lines then get swapped out for the included file, which silently loses the user's text. Instead, the reader should keep the lines as they are and tell the user which end line is missing.

Today `EndOfInsertedBlock` walks forward from the start marker, counting nested start and end markers. If it never finds the matching end marker, it returns `lines.size() - 1`. `ExpandIncludes` cannot tell that fallback from a real end marker that happens to sit on the last line. So when the name matches, it probably takes away the whole tail of the file and inserts the included text again. Everything the user wrote after the broken marker is lost. A missing end marker means the extent of the inserted block is unknown, so any amount of removal is a guess. I want a distinct value, -1, for "not found", and I will update the function's comment to match.

In `ExpandIncludes`, when `end < 0`, I will remove nothing and insert nothing. I will build a message that names the include and the missing line, which is `EndMarker` followed by the trimmed name taken from the start marker. I will show it through `Services().ShowMessage`, record it with `AddError`, then read the next line and continue. I still need to check every other caller of `EndOfInsertedBlock`, because they may rely on the old last-line result. Nested blocks matter: an inner block that is intact while the outer end marker is missing must still yield -1. A test should pin down that a start marker with no end marker leaves all following lines in place, reports the message once and records it as an error. It should also confirm that a correctly closed block is still replaced as before.